When a screen sets its toolbar items twice, for example once from the storyboard and again in its own load, the old buttons stay visible next to the new ones until the event loop runs. A headless render that draws at once shows both sets. Replaced toolbar and navigation bar buttons should disappear right away.

Today Toolbar::setItems and NavigationBar::clearButtons take each item out of the layout and call deleteLater on its widget. That deletion only happens when the event loop next runs. Until then the widget is still a child of the bar, is not hidden, and is still painted. A render done right after the second setToolbarItemsAnimated therefore shows "Old" beside "New". Hiding the widget by hand would work, but there seems to be a removeFromSuperview helper that detaches a widget from its parent. Using it in both places makes the button leave the bar at once. I still need to check that it copes with a null widget, since layout items can be spacers with no widget, and that it deletes or reparents the widget so nothing leaks.

The test builds a NavigationController with the toolbar shown and loads the view. It sets the items twice and, without running the event loop, gathers the text of every QAbstractButton under nav.toolbar() that is not hidden. It should find exactly "New".